The "Tessara Firmware " dialog is only an empty titled window today. It cannot send firmware to a controller whose bootloader is running. It needs to let the user browse for a firmware hex file and press Update, which uploads the file over TCP to the chosen controller's current address. Closing the dialog must be refused while an upload is in progress. The chosen file path should still be there the next time the dialog opens, and pressing Enter in the path box must not start an upload.

Right now TTCPFirmware is just a QDialog with an object name and a title. It has no widgets, no socket and no idea which controller it is for. The header has to declare everything the implementation uses: the Browse button, the path line edit, the status label, the Close and Update buttons, and a QTcpSocket. I keep them as public members under those names so tests can find them directly. The dialog is built once and reused, which keeps the path in FileDisplay, so the target can't be a constructor argument. Instead, setTarget takes a TTessaraCtrl and stores its CurrentIP as text. openFor sets the target and then runs exec. The port goes into the constructor with a default of 49150, which lets a test point the dialog at a simulated bootloader. setTiming takes the connect timeout from netfirmware::UploadTiming.

Because the upload runs synchronously inside the click handler, events still get a pass while it runs. The edge cases come from that. An m_uploading flag makes UpdateClick ignore a second press, and the overridden reject refuses to close mid-upload. SendEthFirmware throws when it can't connect, and in that case nothing has been sent. showEvent centres the dialog on the primary screen. Tests should cover these cases: the upload reaches the given host and port, the path survives reopening, reject and a second Update are ignored during an upload, and a failed connection throws without sending anything.